The test suite checks the same things in several places. The input tests check the "bitmap locked" refusal and the full text of the fatal report again, and that duplicate is now alone in its file. The report's layout should be checked in one place only. The other suites should stop repeating that check so they stop breaking whenever the wording changes.

Today the input test file has a case where a locked bitmap makes LSYS_GetJoyPos return 0 and set last error 8 in KEEP mode. In FATAL mode the same call exits with 1 and shows a full "LS_ERROR: 8 ... Bmap Error ! Cannot execute function (LSYS_GetJoyPos) while bmap locked" box. That string ties the input tests to the layout of the error report. The error tests are becoming the one place that checks that layout, and the video-mode tests are also dropping their locked-bitmap and full-report checks. So this joystick case repeats coverage that belongs elsewhere.

I could rewrite it in LOG mode, the way the video tests now use Logged(). But the bmap-lock guard is probably tested where locking itself is tested, so I remove the whole case rather than reshape it. The scaling test above it stays as it is. Before removing, I need to check that some other test still covers the lock guard for joystick reads. If none does, I should add a small KEEP-mode check there that asserts only the return value and error code 8.